The template declarations in the timeout helper header are written as `template<typename T>`, with no space. That breaks from the project's formatting style, which puts a space after `template`. Bring the header in line so the formatter check passes and future edits stay free of whitespace noise.

Four declarations in this file use `template<typename T>` with no space: the detail structs and coroutines `Race`, `runWork` and `runTimer`, and the public `withTimeout`. The project style, which is probably set in a clang-format config, wants `template <typename T>`. The fix is only whitespace. The struct members, the try block in `runWork`, the `co_await clock.sleep(limit)` in `runTimer` and the shared `Race` built with `make_shared` in `withTimeout` keep exactly the same tokens. Nothing about how the race between work and timer behaves changes, and the comment that the loser is not cancelled stays accurate.

I could rerun the formatter over the whole tree, but I'm keeping this to the one file so any reformatting elsewhere doesn't pile into the same change. Other headers may have the same spacing, and that still needs a look. No new test is needed. The existing timeout tests should build and pass unchanged, and a formatter dry-run over this file should report nothing.